The fork-based test helpers report a child's outcome as a bare integer. A failing check, a crash from a signal and a failed switch to the unprivileged user all come back as some non-zero number. When a test fails, the message gives no clue which of these happened. There are also two separate helpers for running a check in a child process, one plain and one running as "nobody". I want one way to run a check in a child, optionally as the unprivileged user, that reports failures as readable text and returns empty text on success.

Today the descriptor test calls bqtest::inChild and compares its int result with 0. The permissions test gates itself on bqtest::canDropUser and then calls bqtest::asNobody, passing the temp tree and a mode of 0777. Both get back an int, and the callers attach a streamed note such as "the failing row, counted from 1". The lambdas encode which check failed in the return value: a row number, 50 for the copy snapshot, or bit flags in the descriptor case. The trouble is that the int probably also carries whatever the wait status turned into. A child killed by a signal, or one that never dropped privileges, can look just like a check number, and the test output cannot tell them apart.

I plan to make inChild the single entry point. It takes an optional flag that drops to nobody before running the body, and it returns a string that is empty on success. Otherwise the string says what went wrong: which non-zero code came back, which signal ended the child, or that the user switch failed. Callers then write EXPECT_EQ("", inChild(...)), and gtest prints the description directly. I prefer this to keeping asNobody as a thin wrapper, because the fork, wait and decode logic should live in one place.

Once the helper stops taking the tree and a mode, it no longer opens up the tree root, so the test has to do that itself. That is why the chmod loop also covers the root path "", with the strings held as std::string. The skip check becomes a plain geteuid() != 0, which is probably all canDropUser tested. Whether canDropUser and asNobody have other callers still needs a look, along with the helper header and any other inChild call sites, which now receive a string instead of an int. The trailing note on the permissions test changes to say that the checks are the rows, counted from 1.

The helper's own tests should check these cases: a body returning 0 gives an empty string; a non-zero return shows up in the text; a body that raises a signal is reported as a signal and not as a code; and with the flag set, the body really runs with a non-root effective uid.